On the kitchen's waiting screen, when one dish's group changes (a portion is done, removed, or the number needed shifts), its whole box is thrown away and built again. The rows flicker, and a row the cook is looking at disappears and comes back, even if only the count in the header changed. The box for a dish whose title is the same should be brought up to date in place. Its header count should change, unchanged portion rows should stay put, and any new row should show the right age right away rather than waiting for the next clock tick.

At present KitchenWaitingBoxWidget builds everything once in its constructor. The header comes from a static header() that computes the name and the "records/need" chip inline. The body is a FinishRowsList filled with one KitchenWaitingRecordWidget per record, and those widgets are also kept in a QList so that setReference can push the home clock's time into them. In KitchenWaitingWidget::present, when the scroll container still fits, updateItems keeps an item only if previous_ at that index equals the new group. Any other index is rebuilt from scratch. So a single finished portion destroys and recreates the box.

The other finish boxes (the table box and the dish box) are moving to the same shape. They get an updateFrom that returns false when the title differs, sets the header chip, and re-runs a showRows that hands LineColumn::Row descriptions to FinishRowsList::setRows. I'll follow that pattern here rather than inventing a diffing scheme local to this widget. FinishRowsList already knows how to keep built rows by key, shape and a fits check, so the box only has to describe its rows.

For the rows, the key is the record id. The shape hashes the divider flag and whether record.type == 2, since those decide how the row is laid out. The fits check compares the built widget's record() and divided() with the new ones. That means a row whose record changed, or which became the first (losing its divider), is made anew rather than patched. The make lambda needs the row's parent, so KitchenWaitingRecordWidget has to accept a parent and expose record() and divided(). That constructor change still needs a look in its own file.

One edge case is the clock. setReference used to loop over a list I'm removing. Now it must loop over rows_->builtRows(). A row created later by showRows would otherwise show no age until the next 5-second tick. So I'll store the last reference in an optional member and apply it inside make when it is set. Before the first tick the optional is empty, and the row keeps whatever default it has.

The title rule is that the box's identity is the first record's name, through a shared nameOf helper that is also used by header(). If the name differs, updateFrom returns false and the scroll rebuilds that slot as before. The header widget is reached through layout()->itemAt(0), as the body already is through itemAt(1). In present, the updateItems predicate first keeps equal groups. Otherwise it casts scroll->itemAt(i) with dynamic_cast, because the item might be some other widget, and returns updateFrom's result. A null box falls back to rebuilding. A group with no records has an empty name, so it only matches another empty one.

Tests should pin down several things. A group that gains or loses a portion keeps the same box widget and the same row widgets for unchanged records. The chip text follows the new counts. A removed first record makes the new first row undivided. A newly added row carries the current reference time immediately. A different dish name at an index produces a new box.